Interleaved complex transforms slow down sharply, by up to half, when the caller's array does not start on a cache line, and benchmark figures swing from one allocation to the next. The library should run an off-line array about as fast as an aligned one, with bit-identical results. The tests should check that an in-place transform on an array off the cache line gives exactly the same output as before and writes nothing past the array's end.

The test's run helper drives the in-place layout by calling P::fft on the vector a itself and then copying a into out. The not-in-place layout calls P::fftNip straight into out.data(). So the tests only ever see whatever alignment the allocator happens to give these vectors. In the library, natural-order interleaved transforms of order 8 and up will now go through aligned work memory when x is not on a 64-byte line, because loads and stores that straddle lines are costly. That new route has to be exercised deliberately, and its last stage, which writes back into the caller's array, must stop exactly at the end.

In the test I plan to allocate a room vector of 2n+40 reals filled with guard and round its data pointer up to 64 bytes. For layout 0 I step two reals past that boundary, so the array sits off the line, copy the input there, and transform it in place. Layout 1 writes into the aligned spot, which covers the aligned output case. Both then copy the 2n reals into out, so the existing comparisons apply unchanged. Afterwards I check that place[2n] still equals guard, to catch any overrun by the write-back. The 40 spare reals cover the up-to-63 bytes of rounding plus the offset for floats and doubles alike. I include <cstdint> for std::uintptr_t.